The sensor calibration dialog grows wider to fit a long warning message. When a translation's warning is wider than the screen, the window grows past the screen edge, and its buttons, Close among them, end up off-screen. A long warning should still widen the window, but only up to the screen's available width. Past that, the text should wrap, so the whole dialog and its buttons stay on the screen.

Right now `TSensorCalDlg::Prepare` measures `InformLabel->sizeHint().width() + 24` and resizes the dialog to the larger of that and `kWindowWidth`. There is no upper bound, so a 160-character warning makes a window wider than any screen. I'll keep the widening. I'll also take the screen's available width, less a margin, as the most room the dialog may use. That screen is the parent window's screen, or the dialog's own if it has no parent. When the label needs more than that room, I'll turn on word wrap and clamp the width. The label is reused across calls, so I reset word wrap to off before measuring. Otherwise a wrapped hint from an earlier call would skew the need. The height still comes from `sizeHint()`, which should now count the wrapped lines. If the screen is very narrow, the width never drops below `kWindowWidth`.

In the tests, the existing widening case should use a warning short enough to fit on screen, so I'll cut it to 60 Ws. A new test will use two 80-W words separated by a space, so the label has a break point. It should check that the window is still wider than 548 and that its frame geometry sits inside the available geometry. It should also check that the label wraps and that Close lies within the dialog's rect.